The window's Save and "Save as EML" / "Save as MSG" commands have no end-to-end tests that drive them through the UI. We want tests that check the written files against the listings. They should also cover the Stop button, files already present in the output folder, refused folders and stores that only the Advanced and Deep scans can read. Today the shared test helpers cannot drive a right-click context menu, and the rootless-store and mode-picking helpers are available to only one test file.

The shared fixture's WhenShown polls every 10 ms for QApplication::activeModalWidget() and runs the script once a visible widget of type T appears. A QMenu opened from the grid's context menu is a popup, not a modal widget, so it never shows up there, and a test for "Save as EML" can never pick the menu entry. I will check activePopupWidget() first and fall back to the modal widget when there is no popup. Dialogs keep working because no popup is open while a modal dialog waits. If a popup were open that is not a T, the qobject_cast fails and the timer keeps polling, which is fine. I'll update the comment so it mentions pop-up menus.

The save tests also need stores whose B-tree roots are zeroed, so that only the Advanced and Deep scans find items. They also need a way to set the settings dialog's recovery mode (0 Standard, 1 Advanced, 2 Deep). MakeRootlessStore and PickMode currently live in an anonymous namespace in the scan test file. I'll move them unchanged into the fixture header as inline functions and delete the local copies so there are no duplicate definitions. The new save tests should pin down one file per listed item in the mirrored folders, what happens after Stop, and that files already in the folder are kept on a second save. They should also cover choosing EML or MSG through the popup menu.